On Linux, the game's messages about a missing or damaged data file name the path with Windows backslashes, for example "gamedata\route_smalltable.bin". Players reading logs and dialogs on this platform should see the path written with forward slashes, the way they would type it themselves.

Game code asks for files by their Windows-style names, such as "gamedata2\chair\chair.tm", and the lookup maps them onto the real filesystem. The diagnostics, though, probably echo the name exactly as it was requested. So the damaged route table notice, the fatal texture, model and entity errors, and the one-time boxes for damaged layouts and building libraries all print backslashes. The fix belongs in the shared path that formats a file name for messages, probably as one conversion of separators to "/". That beats touching each message site one by one and keeps every loader consistent.

Callers still pass backslash names, and cache keys like CacheArchive().Contains("gamedata2\\old.tm") should stay as they are. Only displayed text changes. This test, then, should expect "route table gamedata/route_smalltable.bin is damaged" in the log, while still checking that no "has no gamedata folder" line appears. The matching unit-test expectations in the other suites move to forward slashes too.